Runs started from the command line cannot be observed or steered while they are going: the only way to end one early is a scenario's stop or the duration, and nothing outside the process can read its progress. I want a `--control` option that opens a small control API for the run. It should report live status, including reports and received-frame counts, and accept a request to stop. A bad token file or a busy port must fail before the run starts. Listening on a non-loopback address must require `--control-token FILE`.

Today the CLI run opens its outputs and returns `std::nullopt` from `OpenOutputs`, and then the loop goes on. After each tick `DriveEnded` asks only `player_.StopReached()`, so a run ends at `EndMicros` (the duration, or an earlier scenario stop) or when the scenario player says so. Nothing publishes state anywhere, and there is no hook for an outside request. The pieces to build on are already members: `checks_`, `commands_`, `player_` and the `driven_` scenario cockpit that wraps `cockpit_`. `driven_` has to produce a status snapshot through a `Status(reports, received)` call and take a control hub through `SetControl`. Whether those exist in that form still needs a look.

I'll start control at the tail of `OpenOutputs`, returning whatever `StartControl` returns, so every failure happens before the first tick. With no control port the function is a no-op. The address defaults to 127.0.0.1. The token file goes through `TSafeFile::ReadInput` with a 4096-byte cap, and a read error turns into a failed run. Trailing newlines, carriage returns and spaces are trimmed, since an editor or `echo` leaves them. After trimming, an empty token or one still containing blanks is rejected. Without a token, a non-loopback address is a usage error that points at `--control-token FILE`. I'll leave the loopback test to `TControlServer::IsLoopback`.

Wiring: in a simulation the engine's cockpit becomes `driven_`, so commands posted through the API act on the model. A small `TReceivedCount` sink counts received frames for the status. The hub is built over the engine's signals and trace. The API gets the hub, `checks_` and the token, and the server gets the API. `Start` returns the port actually bound, which matters when port 0 is asked for, and I print that port. An IPv6 address goes in brackets. If binding throws, I reset the server before failing so the later `if (controlServer_)` checks stay false.

I don't want the server thread touching the engine. The run thread publishes the status into the hub after every tick in `DriveEnded`. In the same place it takes a pending run request, and a Stop returns true through the normal end path. Calling `engine_.Stop()` from the server thread is the obvious alternative, but it would race the tick loop. The scenario-stop check stays afterwards, because a scenario posted over the API can also end the run.

At the end of `RunLoop`, after `engine_.Stop()`, I publish one final status so a client sees the last counts, then stop the server. The server's thread reads the API, the hub, `checks_` and the counter. So `controlServer_` is declared after all of them, which makes it destroyed first even if `RunLoop` never reaches its stop. `received_` and `hub_` also sit after `engine_` for the same reason.

Tests should cover the following:
- A busy port or an unreadable token file fails before any tick.
- A token file ending in a newline is accepted.
- A token with an inner space, or one that is empty, is rejected.
- A non-loopback address without a token gives the usage error.
- A stop request ends the run at the next tick.
- The final status carries the report and received-frame counts.
- The printed listening line shows the bound port, with brackets for an IPv6 address.